A macro whose name is longer than a word's maximum length is not expanded when its name appears in running text. Definitions keep more of the name than the lexer reads from the text, so the lookup misses. Long macro names should expand wherever they are used. Name and number tokens should still be limited to a word's length.

Today qor_lex_word copies at most QOR_WORD_MAX characters of a word into buf and discards the rest. word_token then passes that cut text to cpp_expand. A definition, though, probably keeps QOR_IDENT_MAX characters of its name, so an 80-character name used in text turns into a 79-character string that never matches. The fix is to read up to QOR_IDENT_MAX characters for names, so the lookup sees as much as a definition keeps. After the lookup fails, word_token cuts qor_token_text to QOR_WORD_MAX before allocating the token value. Numbers are never looked up, so qor_lex_word cuts them to QOR_WORD_MAX before number_token, and they keep their current behaviour.

The buffer contract changes as a result. Callers must now supply QOR_IDENT_MAX + 1 bytes, so the header comment needs updating and the callers' buffers probably need checking. Tests should pin down four things: an 80-character macro expands; a 120-character macro expands to a keyword; two names that differ only past 120 characters collide; and a macro defined with a 79-character name is not matched by an 80-character word, which lexes as a name cut to 79.